Exporting all records to a folder is not crash-proof. If the export is killed part-way, for example by a crash, SIGKILL or power loss, a file can be left under its final name holding only part of its bytes. Anyone reading the folder then takes a cut file for a whole one. After any kill, each final name should hold either nothing or exactly the file a finished export would write. Whatever an interrupted export leaves behind should not pile up: the next export into the same folder should clean it away and produce the complete set.

Today `write_new_file_in` opens the final name in the open export folder with `O_CREAT | O_EXCL` and writes straight into it. That avoids walking the path again and skips fsync, which suits the batch, since it makes a folder per file. But if the process dies between the open and the last write, a short file sits under the real name. The class comment on `ExportFolder` even promises "whole or not at all", and that only holds if the process lives. Files that already exist go through the atomic replace path, so the gap is the new-file case, which is the common one. The unsynced new-file path of the atomic writer probably wrote in place too and needs the same treatment.

The fix is the usual one: write under "<name>.tmp-XXXXXX" in the same folder and give the final name only once the bytes are all there. I don't want a plain rename for that step. The new-file path relies on `O_EXCL` semantics, meaning it must not clobber something that appeared under the name. So I'll use `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects that, I'll fall back to `linkat` plus unlink, and where hard links are unsupported, to a stat check followed by a plain rename. That last step has a small window, but it is the best such file systems allow. I'll generate the suffix myself from a per-thread generator seeded with a random device value mixed with the pid, because I'm working relative to a folder descriptor and mkstemp wants a path.

Killed exports will now leave temporaries behind, and they need cleaning. I'll add a shared `remove_stale_temporaries` that takes a folder descriptor and a predicate on the base name. It removes only regular files owned by this user whose name is the base, then ".tmp-", then exactly six letters or digits. Links, folders, FIFOs, other users' files and names with five, seven or other characters all stay. Synced atomic writes sweep for their one target. Unsynced writes from an export must not scan the folder once per file, so `ExportFolder` sweeps once on open. It only does this when the folder was not freshly made by its own `mkdir`, since a fresh folder cannot hold leftovers. Its predicate matches bases starting with "type", which I expect is what export file names begin with.

Edge cases: a target with no slash sweeps ".", and a target directly under root uses "/" as its folder. `is_temporary_name` must reject a name that is nothing but the infix and suffix. A failed open of the folder simply skips the sweep, because cleaning is best effort and must never fail a save.

For the export test I'll build four records with 3 MiB images, so there is enough write time to interrupt. I'll export once to get the nine expected files and time the run. Then I'll fork children that export into their own folders and SIGKILL each one at fractions of that duration. Every non-temporary name left behind must exist in the expected set with identical bytes. When a temporary was left, re-exporting into that folder must yield exactly the expected set, with no leftovers. A slow machine might make every kill miss the write, so I'll repeat the sweep up to four times with stretched delays. I'll assert that at least one kill caught a temporary on disk, otherwise the test proves nothing.

The atomic writer tests also need to change. I'll update the comment saying unsynced new files are written in place. I'll also add a test that fills a folder with near-miss names and checks that an unsynced write leaves a well-formed temporary in place. After a synced write, exactly the two well-formed regular temporaries must be gone. The other-user case is skipped when chown isn't permitted.